When a catalogue file is opened, recognising it as one of the samples the program carries is a single step. It takes an already opened file and reads it against the bundled bytes, and the caller only gets back a copy of the sample's address and size. Other code needs to find a sample by size alone and to check a file's content against that sample as a separate step. It also needs a lasting reference to the carried sample itself, so the sample can be opened straight from the program's bytes and a recognition can be tied to the file's state and cleaned up later.

Today `shippedSampleOf(fd, size)` builds a local array of the two carried samples from the extern `tolvane_embedded_*` symbols. For each sample whose size equals `size`, it calls `holds`, which sits in an anonymous namespace. `holds` reads through the handle in 64 KiB chunks and then confirms with a one-byte `pread` at the end offset that the file has not grown. The result is a `std::optional<ShippedBytes>` copy. So a size match always forces a full read, and the caller cannot separate the cheap size test from the content compare. The opener needs that separation to decide on the sample through what it already holds for the `Source`. It also needs `openSampleDatabase` to take the sample itself rather than loose bytes.

I will split the step in two. `shippedSampleOfSize` looks only at size and returns a pointer into `shippedSamples()`, which now lives with the shipped declarations, so the externs leave this file. `holdsSample` keeps the chunked read and the end check, and becomes visible to callers. A pointer rather than a copy keeps the reference tied to the program-lifetime entry. The combined decision moves to `catalogue::sampleOf(source)` in the caller's code.

On edge cases, a negative size cast to `std::size_t` matches no sample. If two samples ever share a size, only the first is returned. A file cut short or grown after its size was taken still fails the compare.

Tests should pin down these cases:
- A size mismatch gives null.
- An exact match gives the same address as the entry in `shippedSamples()`.
- Same-size different content fails.
- A grown or truncated file fails.